In load mode, station-sim opens every simulated station's connection from the same loopback address. A console that limits connections per address therefore throttles or refuses most of them, and a load test of a large venue with hundreds of stations says nothing useful. Each simulated station should instead connect from its own loopback address, as separate machines on a venue network would. A `--shared-address` option should keep the old behaviour of all stations on one address, for systems where only one loopback address can be used. Every connection must stay on loopback.

Right now the load mode probably binds nothing before it connects, so all its sockets come from the same loopback source. A console that limits connections per address then sees hundreds of connections from one address. The obvious workaround is to raise or turn off that limit on the console during tests, but then the test no longer checks the console as it really runs. So I keep the console as it is and make the simulator look like many hosts. I bind each station's socket to a distinct address inside 127/8 before connecting, numbered from the station number, so that station 300 comes from 127.1.1.44. Not every system answers on the whole 127/8 range, and that is why `--shared-address` keeps the single-address path. The loopback-only rule still applies to the console target, and every source address has to be loopback too.

I also have to make sure station numbering never produces an address that overlaps another station's. The help text and the argument parsing need the new flag as well.

For the test, I run the load mode twice against a QTcpServer on LocalHost, once without the flag and once with it, with 300 stations for one second at 200 ms intervals. I record each accepted socket's peerAddress. The server needs a large backlog and pending limit so that 300 near-simultaneous connects are not dropped. I wait with QTest::qWaitFor rather than waitForFinished, because the server can only accept connections while the event loop runs. The test checks exit code 0, exactly 300 connections, 300 distinct sources or 1, all of them loopback, and 127.1.1.44 among the sources in the per-address run. Counting distinct addresses needs QSet.